The benchmark's query figures over many records always run against both store kinds, SQLite and PostgreSQL. That makes profiling one backend slow and noisy, for example when looking only at how SQLite pages of records are read and written. I want to be able to pick which stores the query figures cover from the command line. Users name them as `--stores sqlite`, `--stores postgresql` or both, and running both stays the default. Anything else given should be rejected with a clear message.

Today main parses options such as --only and --board-modules, starts the PostgreSQL server for the records part, and calls queriesOverManyRecords(cliProgram, server, records). That function loops over each count and, inside it, over a fixed set of stores, one SQLite and one PostgreSQL. Nothing lets the caller narrow that set. The simplest fix is to pass the choice in, not to split the function or add a separate part to --only. The records part also covers loopWithRecords, and --only already means link, records or board, so a separate option is cleaner. I'll add a QSet<records::StoreKind> parameter and skip any store whose kind, taken from locationOf(store.url).kind, isn't in the set. That means the header needs records/StoreLocation.h and QSet.

In main, a --stores option takes a comma-separated list whose default is "sqlite,postgresql", so runs that don't pass it behave as before. Each piece maps to StoreKind::Sqlite or StoreKind::Postgresql. Anything else, including an empty piece from a stray comma, goes to fail() with a message naming the bad value. The check happens before the server starts, so a typo costs nothing. The PostgreSQL server still starts even when only sqlite is chosen, because loopWithRecords uses it. Probably nothing else calls queriesOverManyRecords, but its callers still need a look. A quick test is to run with each value and with a bad one, and check which stores report figures and that the bad one fails.